Recovering a damaged profile file indexes sets by holder (the first shared set and the first player of each name) in three separate, hand-written places. The copies could drift apart. They should share one definition, with recovery behaving exactly as it does now.

Today askBefore walks the save before and fills beforePlayers, a map from name view to index, and beforeShared, the first shared index. beforeOf then repeats the lookup logic. The mend code has its own SetIndex class, which keeps pointers instead of indices. The piece index in readPastDamage probably hand-rolls the same loop as well. All of these encode one rule, "first shared, first player of each name, as the manager takes them". I would rather state that rule once.

I'll put one index type into the recovery header. It stores indices, not pointers, because indices let the caller keep its own list and let pieces, which are not a plain ProfileSets, feed it through an accessor. Callers that want a pointer turn the index into one themselves. beforeOf becomes a find on the index, guarded by before being non-null. The broughtBack insertion reads the index's shared() instead of beforeShared. One edge to keep: names stay views into the save before's own sets, so the index must not outlive before. A test should show that duplicate player names and several shared sets still resolve to the first of each, and that beforeOf returns null when no save before stands.